The find command cannot search for a TEXT that starts with "-", for example "-4". It is taken as an unknown option and the command exits with a usage error. There should be a standard "--" that ends the options, so such a text can be searched for.

Today Arguments keeps every word in words_. Options are taken out as they are asked for. Then finish() throws "unknown option" for any word left over that is longer than one character and starts with "-". That means a positional word like "-4" can never get through. I want a "--" marker: the constructor splits the words at the first "--". Words before it go into words_ as now, and words after it go into a separate afterOptions_. That way flag() and the other lookups never see them, and the unknown-option check skips them. finish() adds them to the end of words_ only after that check, and before the minimum and maximum counts, so they are counted as positional.

One edge case is an option written after "--", such as "--case" at the end. It must become a positional word, which gives "too many arguments". The header comment and the find usage text need a line about "--". The tests should cover "--" followed by "-4". They should also cover "--case" before "--", a bare "-4" that is still refused as an unknown option, and "--case" after "--" that is counted as positional.